Loading the default settings is a plain GET link, and today any page on another site (a link or an image) can trigger it. If the browser is holding the administrator's cached credentials, the appliance's settings get reset without anyone meaning to. Non-administrators who follow the link are also just redirected, as though something had happened. I want the reset to run only for the administrator and only when the request comes from this device's own pages. Anything else should get an explicit confirmation step or a clear refusal, and every reset should be logged.

Right now get_load_default_params_func checks for PERM_ADMIN and, if it matches, either loads /usr/http/config.txt or calls restore_defaults_keep_network, then saves the parameter block. It then redirects to the Referer or /index.htm whatever the level was. So a non-admin gets a silent redirect. Worse, any cross-site GET sent with cached admin credentials resets the device. The post path already refuses foreign origins, but this GET handler never looks at where the request came from.

My plan is to return 401 at once for anything that isn't exactly admin. Next I call the new http_request_origin. Unless it returns 1, meaning the request is known to come from this host's pages, I answer with http_queue_confirm: a 403 page holding a form that posts to /load_default_params. I use 1 rather than "not negative" on purpose. That way a request with no telling headers also has to confirm, because a bare GET proves nothing. The reset itself moves into load_defaults_answer, which takes the connection, the level and an optional redirect, so a post handler can share it. It checks for exactly PERM_ADMIN again, because Demo reads like an administrator but must write nothing. It also logs the reset. For the redirect it prefers a supplied redirect, but only if http_local_target accepts it, and otherwise falls back to the Referer or /index.htm. The POST row for /load_default_params still needs wiring to this function, with the form's redirect field. The confirm page is built in a temporary string, so http_queue_status has to copy the body instead of treating it as persistent.

Tests should pin down several cases. A foreign or unknown origin gets the 403 form and the settings stay untouched. A same-origin admin request resets and redirects. A non-admin gets 401. A non-local redirect value is ignored.